The hot-spot pipeline's BEAM member is a plain int whose meaning, "1 for a beam or pitch layer", lives only in a comment and in a `== 1` test. Any other nonzero value would silently count as not beam. BEAM should say plainly, as a yes/no, whether the layer's elements bend.

In HotspotPipeline, BEAM is an int that defaults to 0 and is documented as "1 beam or pitch layer". The stress routine turns it into a flag with `W.BEAM == 1`, so the value 2 or -1 would be treated as "no bending" without any warning. The header comment also speaks of "beam flag 1". This fits the wider cleanup elsewhere, where magic integers are giving way to named constants. Here the value is only ever a yes/no, so a bool with default false says exactly that, with no extra enum.

In hotspot_stress the local becomes just `W.BEAM`, and the header comment now refers to BEAM rather than "beam flag 1". Whoever fills in the struct probably assigns 0 or 1 from an int today. I still need to check those places: an int converts to bool, so a stray 2 would now become true, which is the wanted meaning. A test should pin down that beam layers get the bracketed SBX and SB terms while non-beam layers go without them, with results unchanged for the values 0 and 1.